Dumping an image has to behave predictably in two situations. First, a frame too large for one buffer must be drained in bounded chunks, and the dump must report success when every byte arrives, not only clear the camera. Second, a read that fails must be reported as a failure and must send nothing to the camera. A reset at that point could reach a camera the other object is exposing on or, in staggered mode, a camera that is mid-exposure. In both cases the read lock and the read-in-progress state must be released.

DumpImage handles two edge paths that need pinning down. The existing oversize test checks only that the dump returns 0, that the data was taken in more than one read, that nothing is left queued, and that the lock and the read flags are cleared. "More than one read" is a weak property. What matters is that no single request asks for more than a bounded amount, so I am replacing the count check with a per-read bound of 256 KiB. I also want a separate case where the whole oversize frame really arrives and DumpImage returns 1. The frame is 65535 by 1025 at 8 bits per pixel, which the test describes as just over what one buffer may hold. I queue it in 1 MiB pieces so the fake camera delivers every byte.

The failure path is where I expect the code to need attention. After a failed read the camera still owes that request's data, and the tempting fix is to tell it to drop the data with a reset. A reset is only acceptable on a camera the object owns, and even then not during a dump. On a shared device the other object may be exposing. In the staggered mode the dump can fall in the middle of this object's own next exposure. So the dump should report 0 and write nothing at all.

The test runs with g_sharedDevice set to both 0 and 1 and expects written() to be empty in both cases. It also expects g_readLock back at 0 and readInProgress cleared, so a failure cannot leave the lock held. Failing reads is switched off again before the checks so nothing leaks into later cases. The assembly tests separately cover the reset-after-the-image behaviour for ordinary readouts, so dump stays the stricter case.